Several benchmark programs each carry their own copy of small system helpers. One helper reads resident memory from /proc/self/statm, and another picks a free loopback TCP port. The copies have already drifted apart: one port picker uses SOCK_CLOEXEC and another does not. These helpers should live in one shared place, so the benchmarks measure and set up the same way.

This benchmark defines its own ResidentKiB in an anonymous namespace. It reads pages and resident from /proc/self/statm and scales resident by sysconf(_SC_PAGESIZE)/1024. At least one other benchmark has the identical function. Two others each define a FreePort that binds to 127.0.0.1 on port 0 and reads back the assigned port, and only one of those sets SOCK_CLOEXEC. Duplicated code like this drifts, so I am moving it into a bench/BenchSystem.h shared by all the benchmarks, with ResidentKiB and FreeLoopbackPort in skyvane::bench.

In this file I drop the local definition, include the header, and pull the name in with a using-declaration. That keeps every call site here as it is. The shared version needs the same statm parsing and KiB result, because the numbers these benchmarks print should not shift. The port helper should probably take SOCK_CLOEXEC so children like rotctld don't inherit the descriptor. I still need to check whether includes like fstream or unistd.h are still needed here. Afterwards I'll run the benchmarks to confirm the reported RSS and port setup behave as before.